Today the daily rate files (TEKICHU/<DayKey>kaiteki.txt and kaitekiPC.txt) are rewritten during the run, after each race. A run that stops partway or hits a failed write can leave them half-updated. They should change only when the run completes. If a write fails, the old file should stay, and the file should be reported as a failure.

At present, writeRateFiles builds the kaiteki and PC texts and passes each one to writeRunFile. That puts new bytes on disk right away, so an interrupted run or a full disk can leave TEKICHU holding a partial day. The per-race writers (ShutsubahyoMmk, Twi, Wp) already keep their day files in a DayFiles but do not yet report them through dayFiles(). The window should collect those and place them when the run ends. I want the rate files to follow the same path rather than adding a separate temp-and-rename step here. So writeRateFiles takes a DayFiles& and calls days.replace for both files. The header needs common/dayfile.h.

The rate files are not owned by any Writer. The window therefore keeps its own rateFiles_. It places them together with the chain's day files after runRaces, and adds anything that fails to place to WriteFailures. A guard discards the pending files if the run throws. The direct test of writeRateFiles has to pass its own DayFiles and check that place() comes back empty. Tests should also confirm that files stay untouched until placement, and that no .tmp files are left behind.